When the program is run for the first time and a new library is created, the very first password typed into the password gate becomes the library's password at once. A single typo there locks the user out of their own library. The first password should have to be typed twice, and the two entries must match. If they differ, the user should get a message box saying so, the gate should stay open, and no password should be stored until two matching entries are given.

Today TfrmMain::RunPasswordForm builds a TfrmPassword with only the verification callback, the message boxes and the parent. The gate cannot tell a library that already has a password from a fresh one. So on first run, whatever goes into the single field is handed straight to VerifyPassword, and the desktop test FirstRunOffersANewLibraryWhoseFirstPasswordBecomesItsOwn pins that down by typing "my first" once and getting the main window. I want the form to learn which case it is in. Before building the form I ask m_library.HasPassword(), and if there is no password I pass an entry mode of FirstPassword, otherwise Password. HasPassword can throw if the options row cannot be read. In that case I stay with the normal Password mode, since VerifyPassword already refuses every password when that row is unreadable.

Choosing the mode up front keeps the mismatch check inside the form. I could let VerifyPassword compare two strings, but the callback takes one password, and a mismatch is a form-level concern: the gate has to stay up and show a box, and nothing may reach the database. The confirming field has to be reachable by Tab so that keyboard users, and the test, can fill both fields.

I rename the test to FirstRunOffersANewLibraryWhoseFirstPasswordIsTypedTwice. It types "my first", a tab and "my frist", then expects a small message box (narrower than 710), the gate still visible, and length(opt_pass) in tndb.mdb still 0. After that box is dismissed with Return, it refocuses the gate, selects all in each field, types "my first" into both, presses Return, and expects a main-sized window (at least 710 wide) that then closes with alt+F4.